The monkey test has to keep two separate notions of time in step: the game's virtual clock and a test animation driver for the Qt animations that run the 3D flip. The flip's length and the game's turns therefore come from different sources, so the test can only check them against each other by advancing both by hand. The flip should follow the same clock as the rest of the game and be advanced frame by frame the way the window does it. The test should then drive one clock only, for both the form-only case and the loaded-window case.

Today each playing case, playForm and playWindow, makes a TestAnimationDriver, installs it at the start and uninstalls it at the end. passTime moves time forward in frames of at most 16 ms. For each frame it first runs the driver and then advances the TVirtualClock. Watch holds a reference to the driver and reads driver.elapsed() to find when a flip started and whether the 3D objects have lasted longer than kFlipMs. So the flip is measured in animation-driver time, while everything else in the game (timers, lives, turns) runs on the virtual clock. The two only agree because passTime feeds both the same amounts.

That double bookkeeping is the real problem. The flip is a Qt animation with a clock of its own, so the test has to replace Qt's animation timing globally to make it deterministic. An invariant like "3D objects outlive the flip" then compares one clock against state that is driven by another. Once the form works out the flip's state from the game clock, the driver is not needed at all. Each frame becomes "advance the clock, then let the form show the turn at that moment." That matches what the window does on each frame and gives one source of truth.

I considered keeping the driver and tying it to the virtual clock. That still leaves the global install and uninstall, and it still leaves the flip's progress owned by the animation system rather than the form. Instead, the form gets a per-frame entry point, FlipFrame, that reads the clock. passTime takes the TfrmMain instead of the driver, advances the clock by each frame and then calls form.FlipFrame(). The order matters. The clock must move before the frame is shown so the form sees the new moment, which is the reverse of how the driver ran before the clock advanced.

Watch changes to hold a const TVirtualClock reference and use now() where it used elapsed(). m_flipSince is still set the first time a flip is seen, and the kFlipMs limit is still measured from there, now in clock milliseconds. Both cases build Watch from game.clock, which Game and WindowGame already expose, since passTime already received it. The driver header include goes away, and so do the install and uninstall calls, including the one after game.window->close().

Edge cases: a final frame shorter than 16 ms still calls FlipFrame, so a flip that ends mid-frame is noticed on that frame. The long gaps passTime can produce, up to 5000 or 3000 ms, are stepped frame by frame, so a flip cannot skip straight past its end without a frame showing it finished. In the window case I still need to confirm that the QML side no longer runs its own flip animation on real time; otherwise the window could show a different angle than the form believes. The flip code in the form and the window probably both need updating so that FlipFrame drives layMain's placement and removes the 3D objects when the flip is over.

The test should pin down that, with only the virtual clock advancing, a flip begins and ends within kFlipMs of clock time. It should also check that layMain lands where the flip puts it and that no timer runs during a flip. Both the form-only and window monkeys should keep passing their existing checks with the driver gone. That would show the flip no longer depends on Qt's animation timing.